The smoothing processor still does two things by hand that the rest of the pipeline is moving away from. It reads each option with its own null check on the options object, and it allocates its scratch block manually and frees it with a separate call at the end of processing. That scratch memory is only released if execution reaches that final line, and the option-reading logic is repeated in several processors. I want option reads and the scratch block's lifetime handled the same shared way as in the other processors, with unchanged smoothing output and unchanged behaviour on missing options or failed allocation.

Right now the constructor sets `_algorithm` and `_weight` through inline ternaries that return 0 when `options` is null. That is the same logic the gamma and smoothing-chain code each keep as a private `optionOf` in an anonymous namespace, and the output builder keeps its own `option` member for it. I'm moving that into one shared `optionOf` in the option module and calling it here. The result stays the same: 0 for a null options object, otherwise `getOption(key)`.

In `_process`, the scratch plane and the column sums share one `Allocator::alloc` block. Its size is computed in 64 bits and rejected above 0xFFFFFFFF, and `Allocator::dealloc` runs just before the final `handOn`. That single release point only works as long as no other early exit is ever added between the allocation and the end. The format converters carried their own `Scratch` RAII struct for the same reason, so I'm replacing both with a shared `alloc::Block` that owns the memory and frees it on scope exit. The manual dealloc goes away, and the include changes from Allocator.h to Block.h. I'm also dropping the 64-bit guard and casting `n + sizeof(int) * length + alignof(int)` straight to unsigned, on the reasoning that the media's cap keeps this far below 2^32. I still need to confirm that cap where the media dimensions are validated before I rely on it, and the comment should say so.

Edge cases are the existing ones. A null block still logs the "[Invalid data]" error and hands on unprocessed. `n == 0` still hands on before any allocation. Tests should pin down several things: null options give algorithm and weight 0, smoothed output is byte-identical for a known kernel, a forced allocation failure still hands data on, and the scratch memory is released after each call.